Today the command-line tool exits with status 1 for every failure. A script cannot tell a mistyped command line from a refused CSV, a data file that cannot be read or written, or a serial port that cannot be opened. Each kind of failure should have its own exit status, and `--help` should list them under "Exit status:". Usage errors should give 2.

The CSV command tests currently expect status 1 in three cases: `import` without its CSV argument, `export` with an unknown `--bogus` option, and `print` without `-o`. All three are usage errors. Under the new scheme a usage error exits 2, so these expectations become 2, and two of them carry a short comment, so the reader sees they are command-line mistakes and not data problems. The other checks stay as they are. A refused CSV file still writes no output, and `import` with a missing CSV file only has to fail with a non-zero status. I keep that check loose because its exact code belongs to the file-access class, and the general CLI test pins that class down.

The general test checks the full mapping. Usage gives 2. A missing or truncated .dat file, or an output path that is a folder or has no parent folder, gives 7, and this is detected before the port is opened. A port that cannot be opened gives 3. A bad channel number stays at 1. The help text must list the codes. Each subcommand's argument parser probably needs to raise one shared usage-error kind that main turns into 2, so the CSV commands pick it up with no special handling.